The reverb's delay lines carry empty subclasses and virtual destructors that nothing uses, which forces casts wherever the lines are looped over. Preparation also clears lines twice, and a per-sample filtering path is kept that probably never runs. The code should be leaner, with the sound unchanged.

Today `CReverb` and `CDelay` have virtual destructors, and `CDelayAPF` and `CCombFilter` derive from `CDelay` while adding nothing. Because of that, `prepare()` and `processRun()` cast the pre-delay and all-pass lines to `CDelay*` just to build an initializer list. The types can all be plain `CDelay`, the vtables can go, and the loops can then take the addresses directly. In `prepare()`, `allocate()` already zeroes the buffer and rewinds `readIndex` and `writeIndex`, so the later `reset()` calls only repeat that work, plus a `cook()`. I understand the later update step to cook every line, so I can drop `reset()` altogether. I still need to confirm that nothing else calls it or deletes a line through a base pointer.

The damping stage checks `ToneFilterPair::sameDesign` and falls back to scalar `processSingleSampleRaw` calls. `prepare()` designs both high-passes with the same arguments, and the low-passes are probably designed as a matching pair too, so I plan to keep only the paired path. That needs a check that no code designs the two sides differently. Tests should show that output is unchanged, that a re-prepare leaves every line silent, and that the left and right damping still match the old scalar results.